When the DX8 renderer is created, its pipeline warmer builds every likely pipeline of every effect twice over: once without fog and once with fog. Many scenes never turn fog on, so half of that background work, and the pipelines it leaves in the cache, is spent for nothing while the scene loads. I want creation to warm only the fog-free pipelines. The fog variants should be warmed once, the first time fog is turned on. A frame drawn after the warmer has finished should still find every pipeline it needs already made, including those with fog once fog is on.

Today the renderer's create calls the warmer's start with everything likelyPipelines returns for the effect store and the device's wireframe setting. That list puts every fog-free key first and then every key with fog, each key once. The warmer makes them in order on its own thread, and the draws find them in the pipeline cache. The fog half is built whether or not the scene ever enables fog. So I want likelyPipelines to take a fog flag and return only one half. Create asks for the half without fog, and setFog asks for the half with fog the first time it enables fog.

That second request can come while the warmer is still working on the first list, and start as it stands hands one list to one thread. Calling it again would mean joining or replacing a running thread. So I will turn start into add. The warmer gets a deque of wanted pipelines behind a mutex and a running_ flag. add appends to the queue and starts a thread only if none is working. The thread, in makeAll, takes keys until the queue is empty and then ends. That way later requests queue behind earlier ones instead of racing them, and wait means "everything asked for so far is made". stop keeps its meaning: the pipeline being made is finished and the rest are left to the draws. add, stop and wait are all called from the renderer's owner thread, and I will write that into the header, because the lock only guards the queue against the worker.

In setFog I need two guards. fogWarmed_ makes sure the fog keys are queued once, not every time fog is toggled on. A check on pipelines_.layout() skips the request if fog is set before the pipeline cache is ready. I still need to confirm that such an early setFog is then covered some other way, since create only asks for the fog-free half. Probably those fog pipelines are simply made when drawn, which is acceptable but worth a look. The wireframe setting is passed through on both calls, as it is now.

In the test file, the likely() helper gains a fog parameter that defaults to false. The two tests that drive a warmer of their own switch from start to add, keeping the fog-free keys. The main test needs to pin down the new behaviour. After the warmer created with the renderer is done, madeAhead should equal the fog-free count, which should still be above 20 across the 40 effects. Then the test turns fog on through setFog and waits again. Now madeAhead should equal the fog-free count plus the fog count, and madeWhenDrawn should stay at zero once every effect has been drawn with and without fog.

Under ThreadSanitizer the queue handoff matters most. Both the existing test where a warmer and the draws ask for the same keys at once, and the one where the warmer is stopped early, should still hold with the queue-based warmer: one pipeline per key, and fewer than all keys made ahead after an early stop.